The Notifications settings pane reads its list of applications once, when the page opens, by asking the platform directly. If an application is installed or removed while the page is open, the per-app rows stay stale until the user leaves and comes back. The pane should follow the machine's current list. Newly listed applications should get their toggles and mute choice from the saved record. Rows for applications already shown, and any edit the user has not yet committed, should stay untouched. Until the list has been read, the pane should say it is still loading rather than claim there are no apps.

Today `NotificationsModel::load` calls `actions::catalogue::current_platform()->notification_apps()` and passes the result to the constructor. The constructor drops ids that `app_catalog::is_valid_app_id` rejects, then fills `applied_mute_` for every remaining app from `prefs_.per_app` and the clock. After that `apps_` never changes. The first `sync` calls `seed`, which writes every global key and, for each app, the overridable toggles, the priority pair and the mute label. A later sync only takes edits. So nothing in the model can pick up an app that appears later. The pane's structure key is empty, so the view is never rebuilt for a new app either.

I want the model to stop reaching into the platform and instead accept a list through a `set_apps` call that can be repeated. The pane then owns the platform handle and asks for the list again when the notification-apps part of the machine changes version. This mirrors what the personal apps model is getting with its own `set_apps` and per-kind seeding. Keeping the catalogue out of the model also makes it testable with plain vectors. `load` will construct with an empty list. The constructor simply delegates to `set_apps`, so the validity filter lives in one place.

The tricky part is seeding. Reseeding everything on each `set_apps` would overwrite an untaken edit in the document and reset `seen_toggles_`. So `set_apps` compares each incoming valid app against the current `apps_` by id. For an unknown app it records the applied mute label, through a small `note_applied_mute` helper that `take_save` also reuses, and queues the id in `unseeded_apps_`. Apps already known keep their `applied_mute_` entry and document keys. I'll split the per-app body of `seed` into `seed_app`. `seed` clears the queue, since a full seed covers everything. Each `sync`, after the optional full seed, drains the queue with `std::exchange`. It looks up each id in `apps_` and seeds only those still present, because an app may have been listed and then dropped again before the sync ran. Ids that leave the list leave stale `applied_mute_` and `seen_toggles_` entries behind. Those are keyed per app and only read while iterating `apps_`, I believe, but that deserves a glance.

One detail: `seed_app` and `note_applied_mute` call `clock_()` themselves instead of sharing one `now` across the loop. Mute labels computed in the same pass could in principle differ by a tick. That seems acceptable for labels like "muted until".

On the pane side, the constructor takes a `shared_ptr<cat::CataloguePlatform>`, and `boxed_notifications_pane` takes and forwards it. Its callers need updating, and that still needs a look. `follow_machine` runs in the constructor and at the top of every `sync`. It compares `part_version(MachinePart::NotificationApps)` to an optional cached version and calls `set_apps` only on change. `structure_key` embeds that version so the view rebuilds. The Applications card distinguishes "not read yet" (version absent or zero) from "read, none", which needs a loading caption. The header comment for `load` and the class description need rewording too.

Tests should pin down several cases. A model built with no apps, then given some after the first sync, writes their keys on the next sync. An app already listed is not rewritten, so a pending edit survives a second `set_apps` carrying the same id plus a new one. Invalid ids never produce keys. An app added and then removed before a sync writes nothing. A failed save still restores mute labels for all current apps.